Some documents are large and regular, like thousands of sibling elements with a few attributes each. They are built only to be written out, yet today every element and attribute has to become a full node, which is slow and memory-heavy. I want a way to add such content under an element as pre-built text. The written XML must be identical to building it node by node, and text XML cannot carry must still be refused.

Right now, apart from loading a whole document with LoadXml, the only way to put content into a document is through nodes: CreateElement, SetAttribute, AppendChild. For big write-only content that means paying for a node per element and attribute when all we need is the serialized text. I'll let an element hold a chunk of ready-made markup that Xml() emits exactly as given. Selection won't look inside it, and Text() returns it as written; the header comment has to say so plainly. The caller vouches for well-formedness. The risky part is attribute values, so I'll expose AppendAttributeText. It must share the very escaping Xml() uses between double quotes, not a second hand-written escaper that could drift. It must throw std::invalid_argument for characters XML can't carry, just as SetAttribute does. Calling AppendMarkup on an empty Node should also throw std::invalid_argument.

The test should build the same list of f elements twice, once as nodes and once as markup, and require byte-identical Xml(). The values need to cover the awkward cases: an apostrophe, &, <, >, a double quote, tab/newline/CR, "]]>", multi-byte UTF-8, a literal "&apos;|x", and the empty string. Reloading the markup version and counting //f should give one per value, which proves the output parses back. It also needs to pin down the two refusals: a \x01 in a value, and markup appended to a null node.